Reading a root OpenStep array of rows spends its time re-parsing each element's keys, punctuation, white space and comments. Those bytes are usually identical to the first element's. Elements laid out exactly like the first should be read faster, with the same output and the same fallback to the general reader as today.

Today every element goes through row(). It skips space and comments, reads each key, checks that the keys match the first dictionary's keys through finishRow(), and then writes the line. When a file is generated, every element after the first usually repeats the first one's bytes apart from the values. So I can record the first element's stretches: the bytes from its opening bracket to its first value, between its values, and after its last value up to the closing bracket. I only record them once finishRow() has accepted that element. For a later element, element() first tries comparing those stretches whole with memcmp and reads a string() in each gap. If all of them match, that element is done. Pulling the line-writing part out of finishRow() into writeLine() lets both paths share it.

The fast path has to leave p where it was on any mismatch, so the element is read again by row(). That covers a key differing by one byte, a longer array, changed spacing or a comment, a value that isn't a string, and an element that ends early. Because a matched stretch contains the keys byte for byte, the key check is implied. A string value that happens to be written quoted differently is still read by the fast path, which is fine. An element with no values records no stretches. I'll pin down with tests: mixed alike and unalike elements, longer and shorter arrays, and a late key or value difference that must still give up.